Server calls block the program with their own time-outs, and nothing can cancel them. The connection test's short time-outs have no effect on a connection that is already open. A wait should let an observer run things or cancel it. Time-outs set on the connection should reach an open socket from its next wait on.

Today the socket stream's header says its calls block in poll() with their own time-outs and run no event loop, so nothing can re-enter during a server call. The connection is moving to rpcwait.h: waits are cut into short slices, and between slices an observer is told and may cancel. The header comment has to say that now. The stream also takes its time-outs once, from the factory, when it is created. TRpcStream now has a virtual SetTimeouts that does nothing by default, and the connection pushes m_timeouts into the stream before each exchange, and from its own SetTimeouts when no call is under way. So TRpcSocketStream has to override it and store the values in m_timeouts, which the next wait then reads.

I keep it as a plain assignment, not a reconfiguration of the live socket. The values only matter when a poll starts. The connection already avoids changing them mid-call, because it skips the update while m_inUse is set. The .cpp still needs a look: it should read m_timeouts at each wait and not cache a deadline from construction, and it should notify the observer between slices. A test should check that changing the time-outs on an open connection changes the very next read's limit.